When a schema entry given in plain (text) form fails to build into a constructor, for example because of a bad result type or a bad parameter, the Python traceback does not point at where things went wrong. Entries given as dicts already show a clear traceback entry. Plain-form entries should give the same traceback entry, so that errors from both input forms look alike and are easy to trace.

Today build_plain_constructor returns -1 at each failure point: when the name text cannot be found or turned into a Python name, when the result type cannot be found, when allocate_fields fails, and when any build_plain_field call fails. The exception that the inner call raised propagates, but no frame is added for the constructor-building step. The dict path probably records one through the Operation helper under the name "Velta.tl.TLSchemaCompiler._create_constructor". So plain-form failures produce a shorter, different traceback.

I want to create an Operation with that same name at the top of build_plain_constructor and replace every `return -1` with `op.fail(__LINE__)`. Reusing the dict path's name, rather than giving the plain path a name of its own, is the point of the change: users see one consistent traceback entry no matter how the entry was given. The success paths stay as they are, including the early return when param_count is zero. I still need to confirm that Operation adds nothing when the function returns 0, and that fail returns -1. A test should feed a plain entry with an unknown type, and another with a bad field, and check that the traceback includes the _create_constructor entry, just as the equivalent dict entry's traceback does.